The per-cell clock and drift counters wrap around when they pass the ends of int. A script can start them at any value, and a run that never stops will reach those ends by itself, so the counters then jump from very large to very negative, or the reverse. They should stop at the largest or smallest int and stay there. That must hold for the per-step path, for the batched settle path, and for the lane runner's drift for cell 0, so that every path gives the same answer.

Today `accumulate` adds `1 + isA` to each clock and `3 * isA - 1` to each drift with plain `+=`. `settle` adds `steps + a[i]` and `3 * a[i] - steps` in the same way. Near the ends of int32 this is signed overflow, which is undefined behaviour, and in practice the value wraps. The lane runner's `drift` casts `3 * a - steps` through `uint32_t`, which wraps on purpose. That matched the old scalar arithmetic but will not match a clamping one.

The obvious fix is to call `saturatingAdd` inside the `accumulate` loop. That would probably stop the simple loop from vectorising, and this loop runs on every step. So I first do a cheap scan that does vectorise. It ORs an int flag, not a bool, and checks whether any clock is at or above max−1, any drift is at or above max−1, or any drift equals min. One step moves the clock by at most +2 and the drift by +2 or −1, so outside those values a single step cannot cross an end. Only in that case does the saturating loop run; otherwise the old loop runs unchanged. In `settle` the sums can be large, so I widen them to `int64_t` before calling `saturatingAdd`. This runs once per settle, so the cost is small. The lane runner uses `clampToInt` on its 64-bit value so its result agrees with the scalar path.

Tests should start cells at max−1, at max, at min and at min+1, with A and non-A cells. They should check that clock and drift stop at the ends and never wrap, in both `accumulate` and `settle`. They should also check that the lane runner's drift equals the scalar result when `3a − steps` falls outside int32.